On the settings cards, rows do not line up. Some labels are centred in their box and others start from the left. Editors end at different right edges: text fields at 230, the threshold drag at 250, and number fields with a unit at yet another place. Each card should read as one tidy column, with labels on one left edge and every editor ending on one right edge.

Today `settings_row` takes a `centred_label` flag and passes it to `label_box`. Every caller I know of passes true, so those labels are centred in the 170-wide box while checkbox captions and other labels start at the left. The editors set their own widths. `text_field_ui` and `text_editor` hard-code 230, and `appease_threshold_ui` uses 250. `so_editor` takes `kEditorWidth` minus the unit text, then puts the unit after ordinary spacing, so it ends wherever that lands.

I will drop the flag, so every label goes left like the rest of the card. I will add one shared width, `kFieldWidth` = 230, next to `kLabelWidth` and `kEditorWidth`, and have every editor use it, including the choice-box width elsewhere. For number fields with a unit, I will pin the unit's right end at start plus `kFieldWidth`. I will clamp it to the drag's right edge so that a narrow field (minimum 40) with a long unit does not overlap. All `settings_row` callers need the argument removed. The collection card's threshold row also needs the same 24 px indent as its switches. A test should check that field right edges match, with and without a unit.